On a dark desktop, the in-process fallback for PNG screenshots on Linux (used when no external converter is installed) reduces the picture to a palette built around the light window colour. Dark-themed screenshots then probably come out with a wrong or banded background. The conversion should keep the window's actual ground colour in whichever scheme is in use.

In onScreenshot, when the external converter is missing, the code builds the PNG itself with pngBytes(reducedToPalette(picture)). It writes the PNG atomically and removes the bitmap once the PNG is in place. reducedToPalette only gets the picture, and the window's form colour is probably a fixed light value inside it. That held while the window was always light. The dialogs and charts now take their colours from houseColours(), so the main window can have a dark form ground. A palette built around the light ground would then misplace the most common colour of the screenshot. The fix is to pass houseColours().form.rgb() into reducedToPalette. That way the scheme in use decides, not a constant. This needs reducedToPalette's signature and its other callers checked, and the house_palette header included here.

A test should take a screenshot under the dark desktop (ORLISK_TEST_DESKTOP=dark) and under the light one. It should check that the PNG's background pixels equal that scheme's form colour, just as the layout test already compares the central widget's pixel with houseColours(...).form.